The table that maps the angular-resolution list's entries to angle units per step lives only inside the main form's file. Other code, such as code that needs to select the list entry for a given step, cannot reuse it. Make it shared, so the mapping is defined in one place and cannot drift.

Today TForm1::stChange reads the current index of `st`, checks it against the size of a file-local kAngularSteps array (10, 4, 2, 1), and stores the matching step into thread_->angularStepRequest before posting engine::setAngularStep. Because the array sits in an anonymous namespace, any code that needs the reverse lookup, from a step back to a list entry, would have to copy the numbers. Copied numbers could then disagree with the list.

I am moving the array into the console namespace's header as an inline constexpr std::array, next to the reverse lookup that returns -1 for a step the list does not offer. Then I delete the local copy and qualify both uses in stChange as console::kAngularSteps. The header needs <array>. The bounds check and the early return when thread_ is null stay the same. A test should check that every entry maps back to its own index, and that an unlisted step such as 3 gives -1.